A subquery or EXISTS used as a CASE condition makes the body check skip the whole CASE. An unknown name in the THEN branch, such as `zz`, goes unreported. Only the subquery itself should be left unwalked; the rest of the expression should still be checked.

In BodyWalk, an expression returns straight to infer_expr_type, without walking its children, whenever expr.subquery() or expr.exists_expr() yields a value. Those accessors probably find a subquery or EXISTS among any node's operands. So a CASE whose WHEN is an EXISTS counts as a query as a whole, and its THEN branch is never visited. Subqueries must stay unwalked, because their names belong to table scope (the existing case with `SELECT nope FROM t` expects no finding). The fault is that this test is too broad.

I plan to decide by syntax kind, in a small helper is_query. A node counts as a query if it is itself a SUBQUERY or an EXISTS_EXPR. A plain EXPRESSION also counts if it is only a wrapper around one of those, since it is typed the same way. Any other clause is walked even when one of its operands is a query. The subquery operand is then reached as a child, and the helper stops the walk there. The test should pin down two things. `nope` inside the subquery is still not reported. `zz` in the THEN branch gets an unknown-identifier finding at 0:80-0:82.